The hqbody decoding helpers readBar, readMinute and readTick probably have no callers left, but they still sit next to beforeNul. They are a second copy of the bar, minute and tick record layouts that nothing exercises, so they can quietly drift from the real parsing code. The module should carry only the decoding code that is actually used.

Right now hqbody defines three small record readers that pull fixed offsets out of a Reader. readBar reads a date and time as int32, five floats (open, high, low, close, amount) and an int32 volume at offsets 0 through 28. readMinute reads an int16 minute, two floats and an int32. readTick reads an int16 minute, a float price, an int32 volume and an int16 in/out flag. As far as I can tell the parsing paths no longer go through these, so they are dead weight. Before I delete them I have to search the whole project for callers and for any declarations, for example in a header. Any such declarations go too, and beforeNul stays as it is.

I am not keeping them "for later". An unused reader with hard-coded offsets looks authoritative, and it is exactly the kind of code that stops matching the wire format without anyone noticing. I am making this cleanup alongside the readMasked rework, where the derived quote fields are now set as nowP and ActiveCapital arrive rather than by one computeDerived call at the end. Nothing here changes behaviour. The build must still succeed, and the existing tests for bar, minute and tick decoding should pass unchanged. If any of those tests called these helpers directly, they need to move to the real entry points.